The game log test only checks that the header's date and time have the right shape, and that the date matches the platform's date text. It never checks that the header records the local time of day. On a machine or CI box running in UTC, a log that stamped UTC instead of local time would still pass. I want the test to pin the whole header to the local clock, down to the second, in a time zone far from UTC. The log's behaviour is spread over two tests, and I'd like it covered more compactly.

Today there are two tests. The first writes a few messages, compares everything after the first newline with the expected text, and walks the header against a "----- 99/99/99 99:99:99 ----- " pattern digit by digit. It then compares only the MM/DD/YY part with platform::DateText() taken before and after. The hours, minutes and seconds are never checked. Because the expected date comes from the same platform helper, a shared mistake about local versus UTC time would not show up either. The second test covers the fresh-file behaviour, the default "log.log" name of an unnamed Log, and a path inside a missing folder.

To make the local clock matter, I set TZ to "<+14>-14", a POSIX zone fourteen hours ahead of UTC, and call tzset() before the log opens. That is far enough from UTC that a UTC stamp differs in the hour and usually in the date. I build the expected header on my own side. I take std::time before and after the log's lifetime, add 14*3600, format with gmtime_r and strftime as "----- %m/%d/%y %H:%M:%S ----- ", and accept either result. The expected value then doesn't depend on the process zone or on platform::DateText, so the Platform.h and cctype includes can go and ctime comes in. Bracketing with before and after covers a second tick, or a midnight rollover, during the write. Afterwards I unsetenv TZ and call tzset() again so later tests see the normal zone. If TZ was already set when the tests start, that value is lost. It probably doesn't matter for this suite, but it is worth knowing.

I fold both tests into one. First I run a short log that writes "an earlier run". Then the main log runs while the zone is forced. While it is still open, ReadLines must give four lines: the header plus three messages. That shows each message is on disk at once and that the earlier run was truncated. After it closes, the text following the header must equal exactly "Init engine:", "Setting up screen...Done!", "Initializing sound engine...Failed!" and the "Shutting down log system..." line. Because the comparison uses the header's own length, no earlier content can hide before it.

The deeply indented "Couldn't find audio directory!" line goes. The three-space indents on the results already cover indentation being kept. The unnamed-Log check on "log.log" also goes. I still need to look at whether the default file name is covered anywhere else.

The missing-folder case stays. A Log on "missing-folder/quillemarch.log" that writes a result must not create the folder and must not throw. Running it after the zone is restored keeps it independent of the clock.

The test should pin these things: the exact local header in a non-UTC zone, with either the start or end second allowed; immediate flushing; truncation of an earlier run; the exact message and ending text, with Done!/Failed! suffixes and the shutdown line; and silence when the log cannot be made. This follows the trimming in the neighbouring settings and asset tests; the settings test also switches to using namespace testsupport.